The test over the built-in verb table checks only that it has 21 rows, each with a handler, sorted by code, and ends with a null row. It never asks whether looking up a character actually returns that row's handler, or whether characters outside the table fall through to the bad-verb handler. A lookup that skips or shadows a row would pass unnoticed. The test should pin the table's contract as a lookup, not just its layout.

Today the test walks builtin_verbs until the zero code, checks each handler is non-null and that codes strictly ascend, then expects 21 rows and a null handler on the terminator. Ascending order is a property the lookup may rely on, but checking it says nothing about what find_verb_handler returns. I'd rather assert the behaviour directly. So for each row I call find_verb_handler with the row's code as a Char16 and expect the row's own handler. I also mark the code in a 128-entry array, guarding with code < 128 so a wider code cannot index past it. Then every other ASCII code from 1 to 127 must map to convert_bad_verb. Zero is skipped because it is the terminator's code. The row count and terminator checks stay. I drop the ordering check, since a correct lookup now covers what it was standing in for. Failure messages print the verb as a char, which reads better than a row index.

Alongside this, the shared test header include moves from tests/format/guarded.h to tests/format/harness.h, and its helpers now live in the format_test namespace. So this file and its siblings need using-declarations for format_guarded, Formatted, CANARY, CANARY_BYTES and expect_untouched_after wherever they are used.